The paper simulator renders receipts as pictures, but it keeps no structured account of what went onto the paper. A test or a user inspecting a receipt cannot ask which text was printed on each line, in which font and style, where it sits on the page, or which input bytes produced it. Printed lines, including bit images placed in a line, should leave a record: their text runs and images with position, look and source byte range, plus the line's readable text. This lets receipts be checked by content and not only by pixels.

Today `Paper::Printer::Text` decodes bytes into `characters_` and hands each one to `Put`. `Put` lays out a `Piece` with position, advance, glyph, reverse and underline, then pushes it onto `line_`. `PrintLine` draws the pieces into the roll, clears the line and advances. Nothing about a piece outlives the drawing. The character code, the face, the scale and style flags, and the input offset are all either discarded or never known. The byte offset is the deepest gap, because `Text`, `Command` and `Data` are not told where in the stream their bytes sit. So I have to thread an `at` offset through those entry points and through `reader_.Read`, so each `Character` can carry its `from`/`to` range.

Each piece then keeps what the record needs: the code point, the face, a `TextLook` built from scale x/y, underline, bold-or-double-strike, reverse, the line's upside-down state and turned, and its byte range. The look is computed in `Put`, where all of those are at hand, so the record never has to rebuild state later. Images in a line keep code 0.

I do the recording in `PrintLine` and not in `Put`, for two reasons. Only at print time is a cell's real box known: the shift, the top and the upside-down `place` transform are all applied there. And the record should describe what actually went onto paper. I collect each piece's placed box alongside the drawing loop and hand the boxes to a new `RecordLine`. That function groups adjacent pieces into runs. A new run starts when the previous item is not text, when there is a positional gap (`last->end != p.x`), or when the face or look changes. Each run's box is the union of its cells, and its byte range runs from the first piece's start to the last piece's end. Images become their own "bit image" items.

The line's plain text is built separately. I sort the text runs by their start along the line with a stable sort. For an upside-down line this yields the order the text was sent, not the mirrored order on paper. Gaps between runs turn into spaces, at one per `kSpaceDots` rounded and at least one, and trailing spaces are trimmed. Items go into `Record()`, which chooses the page-area record in page mode, so page-mode text does not leak into the receipt record before the page prints.

There are a few edge cases. Overprinting via ESC $ or ESC \ can pile an unbounded number of pieces onto one line, and that would make the piece list and the record grow without limit. So `Put` also wraps once `line_` reaches `kMaxLinePieces`, the same way it wraps at the area edge. Run text and line text are capped at `ReceiptRecord::kMaxText`, so a huge run stops appending characters but still widens its box and byte range. A run of zero width is fine. An empty line adds items but no text line.

Other code has to follow. The `Printer` header changes its signatures and adds the constants and `Piece` fields. Commands get `running_` and `Made`, so command-made items carry their byte range, and records are reset on initialise, on leaving page mode and at the end of a receipt. Other uses of the reader and the callers of `Paper::Text` probably need the offset threaded through as well, and I should check that. Tests should pin down these points. Mixed fonts on one line give separate runs with correct faces and looks. Byte ranges match the input offsets. An upside-down line's text reads in the order it was sent. Horizontal gaps produce the expected spaces with no trailing space. More than 1024 overprinted characters wrap instead of growing the line.